The single-result patient test report breaks when its texts run long. A long practice name, address, e-mail or website, a patient or operator name of some 60 characters, the longest note, or simply the German labels can print over the text below them. Rules can cut through words, and content can leave the page or spill onto a second one. Wrapped text should push everything after it down, and the graphs should give up height so the report stays on one page, in the report's own font. Clinics with long names and German users need a readable report.

The report tests already check that the graph titles appear the right number of times and that nothing lies outside the page. Every fixture uses short texts, though, so nothing exercises a cell that wraps onto a second line. The layout probably reserves a fixed height per line or block in the result printer. A wrapped name or address then overflows into the next block instead of moving it down. Overprinting is what the user sees, so that is what the test has to measure. Checking the text alone would not catch it.

I'm adding a data-driven test with five rows: English and German, each with ordinary and with long texts, plus one row that stretches practice, patient and operator texts to 300 characters. For German I load the FerovanII_de catalogue from FV_LANGUAGES, install it and set the default locale to Germany. A scope guard removes the translator and restores the earlier locale, so a failing row cannot leak German into the tests that follow. A helper builds the long practice. Its name holds a non-ASCII character, and its 66-character address line, with the zip code and country added, cannot fit in one line of its cell. The patient and operator go through Model with addThisPatient and addThisOperator so the report resolves them by id. The note is 46 characters and then 79 more, which is the longest one shown.

I want the assertions to be geometric, not textual. The report must be exactly one page, and every word box must lie inside the paper. No two words may overlap by more than 0.5 point, and no horizontal rule may cross a word. There must be exactly five rules: below the title, the practice, the MP values, the graphs and the operator. The text order must then hold: title, website, test date, graph-adjusted MP value, Right Eye, Notes, serial number, End of Report. The top of each block's first word must fall between the right pair of rules. Labels come through QCoreApplication::translate with trailing spaces trimmed, so the same check works in German. One edge case: the word lookup returns -1 when a word is missing. The order check runs first, so its message gives the full text when that happens.

The font check now lives here. The embedded font in the PDF must match ResultPrinter::textFontFamily with its spaces removed, and it must not be DejaVu Sans. If it is DejaVu, the fallback installed by setup is missing, and measurements made with other metrics would be meaningless. The separate check that the fallback font is installed can therefore go from the shared printer test.

The PDF reader needs to give me per-page word boxes, embedded font names, horizontal rules thicker than a given width, and the words that overlap or are crossed by rules. It also needs a helper that names the first missing entry in an ordered list. Some of these probably have to be written. The printer itself must measure wrapped heights, move following blocks down, and take the space it needs from the graphs.

In the failure test, the message box text is now read through ReportSeams::asRead before checking for the heading, the path and the logo resource. The box text probably now carries markup or escaping, so a raw contains on a file path would fail even though the user sees the path.